The source is not laid out the way the project's formatter wants. Long expressions break before the `+` operator, short bodies are spread over several lines, and some lines run too long. In frmFinancialYear::CmSwitch_Click the confirmation-question concatenation needs reflowing so that the formatting check passes cleanly. Behaviour must not change.

CmSwitch_Click builds a confirmation question. It joins the "change the Financial Year" prompt, a run of 13 spaces and the year text from column 1 of the selected row. At present the line breaks before the trailing `+`. The other concatenations in the project follow the same style. The formatter now in use wants the operator at the end of the line, with the continuation lined up under the first operand. I only re-break where the line falls and touch no token. That keeps the string byte-for-byte the same, including the "\r\n" and the 13-space padding, so what askOkCancel shows does not change.

The other files get the same treatment: trailing operators, one-line trivial slots, wrapped `.arg` chains and QTest data rows. Tests that compare message text, such as the status-bar and version-refused strings, should still pass unchanged. That would show only that the compared strings did not change, not that nothing changed beyond whitespace. No new test is needed, but I still need to run the formatter check over the whole tree.